Many keyboard-focus tests turn the focus mark on and then switch it off again with their own hand-written local struct. That boilerplate is copied into every test. One case in the sales page fixture also switches it off twice. Tests need one shared, reliable way to keep the mark on for the length of a case, so that no later case finds it still on.

Today each keyboard test calls LigarMarcaFoco and then declares a local struct TDesligar. Its destructor calls DesligarMarcaFoco, so the mark goes off even if an ASSERT returns early. The same four lines are repeated in the complements test, the iFood list, the calendar, the main window, the purchase view, the client and notebook pages, and the notices panel. The sales page fixture handles it differently: it keeps a bool FMarcaLigada and checks it in TearDown. Yet one of its cases, TheNotesSubPageTakesTheFocusFromNotasAndGivesItBack, also calls DesligarMarcaFoco itself at the end, so in that case the mark is switched off twice.

I'll add a small shared test header with an RAII guard, TMarcaFocoLigada, that switches the mark on when it is built and off when it is destroyed. Each test then declares one const guard in place of the call and the struct. In the sales fixture, a std::optional of the guard replaces the bool. MostrarAtivaComMarcaFoco builds it with emplace, TearDown resets it before the page is reset, and the stray explicit off-call goes, since the guard already covers it. The guard should probably not be copyable, so the mark cannot be switched off twice. The existing tests already pin down the behaviour and should pass unchanged.